On the two-lines construction, the graph only shows Véq ± its fit uncertainty on a single line. Users want a Monte-Carlo estimate of the equivalence volume's uncertainty: redraw the points within their uncertainties many times and show the histogram of Véq with its mean and standard deviation. They also want the E label to say whether the result comes from measured points or from the theoretical curve.

Today drawTwoLines always writes one line beside E: "droites : " followed by the fit's veqText(t.veq, t.uVeq). Its width and height come from that one string, it is placed with leastHidingSpot, and a white box goes behind it. The lines tool wants to say more there. On realistic points it wants the value and the measurement uncertainty on separate lines. On the theoretical curve it wants "construction sur la courbe théorique". So drawTwoLines gets an optional vector of lines. When the vector is empty, the old text is kept, so other callers behave as before. "droites : " goes before the first line either way. The box is as wide as the widest line and as tall as the line height times the number of lines.

The histogram is its own drawing function, drawVeqHistogram, taking a MonteCarloResult. The header has to include montecarlo.h for that type. The function places its box with the same least-hiding search and skips drawing when there are no draws. A test should check three things: the default label matches the old one-line output, a multi-line label stacks its lines inside one box, and an empty result draws nothing.